The test for a failed save of the configuration is harder to read than what it checks. It runs a table of cases through function pointers, builds and tears down its own data subfolder each time, and one case deletes that folder and then skips the leftover check. Its leftover check only accepts entries named exactly tool.cfg. I want one clear scenario: saving fails when a folder sits where the file should be. The test should confirm the error names the file, exactly one matching message is printed, and no temporary file is left behind.

Today the test loops over two cases. For each one it recreates a "daten" subfolder under the fixture folder, calls Quelm_Konfig::Lade on it, and then sabotages the save. The first case puts a directory named tool.cfg there. The second removes the whole data folder. It then expects Speichere to return false and SpeicherFehler to contain the file path. It asserts that exactly one line was collected and compares it to the "!"-prefixed, "."-terminated message. If the folder still exists, it requires that every entry is named tool.cfg. So the missing-folder case never reaches the leftover check. That branch plus the function-pointer table are mostly scaffolding around one real scenario.

I will keep only the directory-in-the-way case, so that renaming over it fails. I will also drop the subfolder and work directly in the fixture's folder through the existing Datei() helper. Comparing the collected lines to a one-element vector replaces the separate size assert and indexed compare. The failure output then shows the whole list. For the leftover check, I will no longer require every entry to be tool.cfg. Now that the test uses the fixture folder itself, that rule would break as soon as the fixture put anything else there. Instead I will assert that no entry's name starts with "tool.cfg.neu". That is probably the prefix of the temporary file the save writes before renaming. I need to confirm that against Speichere's implementation, or the check proves nothing. Streaming the entry path into the failure message makes any stray file easy to identify.

Dropping the missing-folder case loses coverage unless it exists elsewhere. A comment will say it is left to the start tests, and I still need to check that those actually cover a missing data folder.